When the alarm message is one letter followed by a huge run of combining accents (around half a million), opening the alarm window takes about seven seconds just to lay out the text. Meanwhile the clock's ticks are held up. The alarm window should show only as much of the message as it has room for, so it opens promptly however pathological the stored message is.

Today the alarm window probably hands the whole stored AllarmeMessaggio to its Label1 label, and the label then shapes every character. A base letter carrying hundreds of thousands of combining marks is a single grapheme, so a naive cut by visible width or by line breaks does not help: layout still walks the whole cluster. The fix should cap how much text reaches the label before layout happens. The cap needs to count code units, not clusters, and it must still keep the start of the message intact. The Options dialog and the countdown dialog must still store long messages whole. So the truncation belongs only to what the window displays, not to what gets saved or read back.

A test should write "a" followed by 500000 U+0301 into the store, open the alarm through RealEventWindows, and find the visible top-level window named "Allarme". It should then check that its Label1 text still begins with the letter and its first accent, and that the text is at most 31 code units long: the letter plus thirty accents. Afterwards it closes the window and flushes deferred deletes so later tests start clean.